The test for out-of-range gain formula inputs is longer than it needs to be. A local struct exists only to hold four numbers, and the refused-load loop repeats an assertion block for every load. Alongside the other tuning tests being tightened, this one should read as a short table of cases. It must still show that every out-of-range level or ratio gives an ok result with a note and the same gains as the clamped inputs, and that loads of -1, 3 and 255 are refused.

Today the test in GainFormula, InputsOutOfRangeAreClampedOrRefusedWithAReason builds a Case struct with level, ratio and the level_used and ratio_used it expects after clamping. For each case it calls gain_formula with load 0, and it calls it again with the clamped pair. It then asserts ok, a non-empty note, equal rigidity_level and inertia_ratio, and equal speed_loop_gain and integral_time. A second loop feeds loads -1, 3 and 255 and checks both that ok is false and that the note is non-empty.

I plan to replace the struct with a plain uint32_t table of four columns. The case values stay the same: {10,0,10,10}, {40,10,30,10}, {0,10,1,10}, {10,5000,10,1000}, {99,0,30,10}. I'll index the columns directly. The reference call to gain_formula on the clamped pair moves inline into each gain comparison. The refused-load loop becomes one line that checks only ok, plus one check that load 3 carries a note. I'm choosing the bare array over keeping named fields because there are only four columns, though the comment above the table explains only why a ratio of 0 or a level above 31 is a problem, not what the columns mean. That does cost some readability.

I need to be honest about what coverage this drops. The test will no longer assert the reported rigidity_level and inertia_ratio directly. Clamping is then pinned only through matching gains. Loads -1 and 255 also lose their note check. The loss seems acceptable if gains differ across the clamped levels and ratios, but I should confirm those fields are covered somewhere else. If they aren't, I should keep one direct assertion on them. The test must still fail if clamping stops, if a clamped input loses its note, or if a bad load is accepted.